The comparison print squeezes the chart of certainty equivalents into a 2.75-inch strip at the right of the first page. The window's split between the risk-return chart and the curves chart then applies only to what is left, so the printout does not match what the user set up. The certainty chart itself is too small to read. The first page should keep the comparison's layout: the grid and both comparison charts across the full width at the window's split. The preferred-plan line and a full-size certainty chart should follow on a second page with its own footer.

Today ComposeComparisonPrint draws the grid and writes the preferred-plan line in Arial 8 just under the grid. It then places the certainty chart at the right, kCertaintyChartWidth (2.75 inches) wide. The two comparison charts share `rest`, which is 10.3 − 2.75 − 0.25 = 7.3 inches. Both charts sit at y 4.35 and are 3.55 inches tall. So a 0.3 ratio gives a 2.19-inch risk-return chart and a 5.11-inch curves chart. The footer font follows the curves chart's width: max(7, trunc(10 × 5.11 / 9)) = 7. The user's ratio is applied to a reduced width, and that is the root of the mismatch.

I could shrink the certainty chart further or stack it under the others, but either way the window's charts stay cramped. I will move the certainty content to a page of its own. The first page drops the preferred-plan line, so the charts can start at 4.1 and be 3.8 tall. They end at 7.9, the same bottom edge as before. W becomes 10.3 × chartSizeRatio, and the curves chart gets 10.3 − W. The logo and Footer are written before NewPage, so the first footer keeps the curves chart's font. At 0.3 that is now trunc(10 × 7.21 / 9) = 8.

The second page gets a title and the preferred-plan line in Arial 10 at (0.75, 1.45). The certainty chart goes at (0.75, 1.9), 9.5 by 5.8 inches, followed by the logo. I set Arial 7 explicitly before its footer, because the certainty chart may leave some other font. When no scenario kept its margins, the chart's "No scenario has been run yet." notice now lands on page 1 and not on page 0. kCertaintyChartWidth is no longer used and goes.

Other things have to follow. The report command test now expects two pages for `--kind comparison`. The chart form test must read page 1 and assert two pages, and it can drop the x > 8.05 filter on certainty lines. The header comment describing the comparison print needs rewording.

This test should pin down the following. On page 0, the risk-return frame is at (0.25, 4.1) and 3.09 wide. On page 1, the certainty frame is at (0.75, 1.9) and 9.5 wide. The empty-certainty notice is absent from page 0 and present on page 1. The grid texts are still in place. The footer at (10.5, 8.0) uses size 8.